When an LHA archive ends with an end mark, the decoder quietly drops whatever follows it. Junk bytes, or even a whole entry whose header byte is zero, vanish without a word, and the import still reports success. The decoder should accept a transfer's padding after the end mark and treat anything else there as left-over bytes: the import should be marked partial, with a note saying how many bytes belong to no file.

Today, after each entry `decodeLha` finds where the next header would start. If fewer than `kMinEntry` bytes remain, it reports a lost header only when the first byte is non-zero, so a zero byte plus a few trailing bytes passes silently. If enough bytes remain, the loop reads another header. When `readLhaHeader` returns `header_read::end` on a later pass, the decoder returns `status_.result()` and never looks past that zero byte. So 300 zero bytes, or a complete second entry with its first byte cleared, are discarded and the result is `done`. The end mark ends the archive, but nothing checks that only padding follows it.

I want to decide this right after each entry instead of inside the header reader. If the remaining bytes are empty or are a transfer's padding, I finish there. If the next byte is zero, that is the end mark, and the bytes after it must themselves be padding; otherwise I note `leftOverText(after.size() - 1, "the archive's end mark")`. Only after those checks does the short-tail lost-header case apply, and it now always reports. Because every later end mark is caught here, the `end` case in the switch can only be reached on the first header, so it simply returns damaged.

I mean to reuse the shared padding check that the Lynx and T64 readers use, rather than write another rule here. It probably treats an empty span as padding, and I should confirm that before indexing `after[0]`. The test should cover: nothing after the entry; a lone zero; a zero followed by 0x1A bytes; runs of 0x1A; 253 zeros, which pass silently; 301 zeros, which leave 300 bytes noted; a zero followed by 7, which gives the singular "1 byte … belongs … it was" wording; and a zeroed second entry. In each case exactly one entry should be decoded, and the result should be `partial` exactly when there is a note.